The HTML reader's cost grows with how many elements a page leaves open. A page with hundreds of thousands of unclosed blocks builds a tree just as deep. A crafted run of end tags that each have to search deep into the open-element stacks makes parsing slow down quadratically. Real pages never nest anywhere near that deep. I want the nesting kept to a fixed, generous bound, so that building stays cheap whatever the input, while ordinary documents and their text come out unchanged.

Today `OnStartTagEnd` pushes every non-inline-object style onto `styles_` and bumps `styleCount_`. Every block that is not empty and not in group 3 stays open on `blocks_`. Nothing limits either stack. The existing test proves the point: 200000 `<blockquote>`s give a paragraph at depth 200000 + 3. End tags are the costly part. An `</h1>` whose `h1` sits behind a `ul` it may not close has to search down the stack and pull `h1` out from the middle. Repeated many times against a stack that keeps growing, that turns quadratic.

Making each search cheaper is not enough, because removing from the middle of the stack still costs. So I will cap both stacks with one constant of 1024 in the reader's anonymous namespace. Past the cap, an inline style is simply not pushed, and its `styleCount_` is not incremented either, so the count and the stack stay consistent. A block opened once `blocks_.size()` exceeds the cap gets `CloseTop()` straight away, the same way group-3 blocks and empty tags are treated as breaks. Text deep inside still lands in a paragraph, just at the capped depth.

For the tests, I will shrink the deep-nesting case to 100000 blockquotes. It should check that "deep" is still the paragraph text and that the depth stays between 1000 and 1024 + 3. Deleting the document must still not recurse. I will also add a case of 20000 `<h1><li><ul><li>` groups followed by 20000 `</h1>x`. It must build successfully and keep all 20000 characters of text.